Different parts of the media code work out a video stream's frame length in different ways. Guessed packet times, the frame count a track reports, and the frames the player, still reader and exporter count can disagree. Every reader should use one frame rate.

PacketTimes works out each stream's frame length in its own way. It takes avg_frame_rate, falls back to r_frame_rate, and rescales one frame into the stream's time base, clamped between 0 and INT64_MAX / 64. It does this for any stream that has a rate, not only video. It then scales video_delay by that length. The playback already steps pictures by FrameStep, and the track description is moving to a shared FrameRate. So this copy of the fallback is the last one that can land on a different rate. A frame-reordering delay could then be sized by one rate while frames are counted at another.

I don't want to patch this copy's fallback to match. Instead I'll call FrameStep directly, only for AVMEDIA_TYPE_VIDEO streams, since only pictures last a frame. I'll keep the INT64_MAX / 64 cap so delay, which is at most 16 frames, cannot overflow. Non-video streams keep their initial frame and delay values. I still need to check that FrameStep never returns a non-positive value, because the lower clamp goes away. A test should pin down that a stream without an average rate, such as IVF, gets packet durations that match the counted frames.